Today the update command writes a firmware file even when the remote already runs a newer version than the file. If the person just answers the usual confirmation, or passes --yes, they may downgrade a device without meaning to. Going back a version should be a deliberate choice made on the command line with --allow-older. Without it, the run should stop before anything is erased, explain which version the remote runs and which the file holds, and exit as a usage problem.

The confirmation in CliFace builds a prompt from the known installed version and the file's version. It then returns true under --yes, or asks on a terminal, or records that --yes was needed. Nothing in that path compares the two versions, so a downgrade goes through as easily as an upgrade. I want the check inside this same confirmation, right after the interrupt check and before the --yes shortcut. That way --yes cannot skip it. When both versions are known, allowOlder is off, and CompareVersions says the installed one is greater, I store a refusal in a new `older` field and return false. The message names the family, or "remote", the port and both versions, and says nothing was erased. CompareVersions has to read parts as numbers so that 2.10 ranks above 2.9, and that ordering gets its own tests. If either version is unknown, I let the normal flow continue rather than guess.

In RunSingleUpdate, a false answer has several possible causes. I check `older` after the needs-answer case and before wrongFamily and declined. It finishes as "needs-answer" with kExitUsage, because the fix is an option the person must pass. UpdateOptions gains allowOlder, and the parser adds the flag to update.

The table-driven road test uses a remote at 4.0.2, above the sample files, so it would now stop at this check. It should set allowOlder, since those roads are not about stepping back. That refusal needs its own test that pins the exit code and message. I also move the terminal prompt into a shared AskOnTerminal that returns an optional bool, because the new revert command will need the same y/yes question.